When a conversion or other job cannot start its part folder, the error shows only the system's text, such as "Permission denied". It does not say whether the temporary folder or the target's folder refused, or whether that folder exists. Messages that mention a part file also show the hidden ".sorvin-part-…" path instead of the file the user asked for. Errors should name the folder that refused and the real target. Job records should also work the same way for every kind of job.

Today PartFile keeps its record as a plain path string, `record_`, and clears it with a private `forget_record`. The implementation file has its own record handling: a random-letter generator over getrandom, a token check, `write_all`, a directory lister `names_in` and `read_record`. Errors it throws from an errno go through `throw_errno`, which builds a FileError from `strerror` alone. The caller gets "No such file or directory" with no folder named. A user can't tell whether the private temporary folder or the destination folder is at fault.

I now need a second kind of recorded job: a WAV file appended in place has to be noted so that a killed run's file is mended at the next start. Copying this record code a second time would be the wrong move. So I'm moving it into a shared job record type in its own header, and PartFile will hold one of those. It stays inactive when there is no record folder, which keeps the case of an empty `record_folder` working. The directory lister becomes the shared `NamesIn`. Creation failures get separate messages. A record that can't be written gives "Cannot write into the temporary folder …". For the part folder, ENOENT gives "The folder … does not exist." and any other error gives "Cannot write into the folder …: <reason>". I'll update the header comment on `create` to match.

I'm also adding `part_target_name`, so callers can turn FOLDER/.sorvin-part-LETTERS/NAME back into FOLDER/NAME for messages and pass any other path through unchanged. Tests should check each of the three error texts and the errno they carry. They should also check that `part_target_name` maps a real part path and leaves ordinary paths, including ones whose folder only looks similar, as they are. Finally, they should check that `remove_recorded_part_files` still removes recorded folders through the shared record. The convert command and the player window both need to be adjusted to require an instance folder.